When the command-line sweep runs, the playback device plays whatever the generator was last set to, both while the measuring loop settles and after the sweep stops, whether it ends normally or is interrupted. Meanwhile the CSV and BMP files are still being written, and the output can be an idle tone or a constant level instead of quiet. The sweep's own signal should be the only thing heard. It should begin with its marker, with silence before it and silence after it while the results are saved.

Right now RunSweep starts measuring first. Only after building the SineSweep does it take the engine lock and set the generator to sine, mimicking the menu item that opens the measurement. Nothing sets a level or frequency before the devices start, so the loop settles on whatever the generator holds. When the sweep stops, either through ToggleStart in the interrupt handler or after the normal loop, the generator stays on its idle frequencies, or on a constant level at the end. The devices keep playing that while KeepPoints writes the files.

I'll silence the generator under the engine lock before StartMeasuring, using SilenceGenerator on the engine state. Silence here is a sine at 0 Hz, which still matches the menu's sine mode, so the separate SetGeneratorMode call can go. The other choice would be to stop playback before writing the files. But the devices belong to the session and are meant to keep running, so silencing the signal is the smaller change. I'll add a small Silence helper and call it in both exit paths right after the sweep is stopped, before KeepPoints. That way the interrupted path stays quiet too, even if writing a file fails. The report command needs the same treatment before it opens playback.

A test should check that the generator state is silent at the point measurement starts. It should also check that, after both a normal finish and an interruption, the state is silent before any export is written. It is probably also worth confirming that the sweep still switches the generator to sine when it starts, so it does not depend on the mode the removed call used to set.